The JSON listing does redundant work for every entry. The tree walk keeps two copies of the current path, one raw and one escaped for JSON, and then escapes each entry's name a second time to fill the "name" field. On large trees this doubles the escaping and the string upkeep for no benefit. Each name should be escaped only once per entry, with a single path kept during the walk. The JSON and text output must stay exactly as they are, including paths and names that contain characters needing escapes.

Today `PrintTree` walks the tree depth-first and keeps two strings side by side: `path`, the raw joined path, and `escaped`, the same path run through `AppendJsonEscaped` when `json` is set. Each `Frame` records both lengths so it can shrink both on the way back up. The formatter's `Folder` and `File` take the raw path and the escaped path, write the escaped one into "path", and then call `AppendQuoted` on `node.Text()` or `f.Name` for "name". So in JSON mode every name is escaped twice, once into `escaped` and once for the name field. The raw `path` is still built even though the JSON branch only uses the escaped copy.

The name is always the last part of the path, so its escaped form already sits at the end of the escaped path. My plan is to keep one string and escape each part as I append it. In JSON mode that string is the escaped path. In text mode it stays raw. A small `append` helper makes that choice in one place. I record where the name starts: for a folder, just after the optional separator; for a file, at `folderLength + 1`. I then pass the formatter a `string_view` of that tail as the name. `Folder` and `File` change to take `path` and `name` already in display form, and they write `name` between literal quotes instead of calling `AppendQuoted`. I considered keeping `AppendQuoted` on the raw name and dropping only the raw path. That still escapes twice, and it needs the raw name anyway, so the single string is the simpler choice.

With one string, `Frame` needs only one length, the folder's parent's path length. In JSON mode that length is counted in escaped bytes, but every resize happens on the same string, so the units always match. Each top-level folder clears `path` before printing, as it does now.

There are a few edge cases. A top-level folder has an empty path, so it gets no leading '/', and `nameAt` has to be taken after the optional separator, not before. The views into `path` are only valid until `path` changes. The formatter writes into `out_.Text()`, a separate string, and uses the views at once, so they do not outlive the next append or resize. In text mode `name` is simply the raw last part. The text branch of the formatter probably uses only `path`, but I should check that nothing there expected the old meaning of the parameters. I also need to confirm that `AppendQuoted` and `AppendJsonEscaped` escape the same way apart from the surrounding quotes. If they differ, the "name" field could change for some characters, and that would break the goal of identical output.

If any other callers of `Formatter::Folder` or `Formatter::File` exist, they must switch to passing the display-form path and name. The new comment on the formatter should state that contract.

A test should list a tree in JSON whose folder and file names contain quotes, backslashes and control characters. It should check that "name" equals the escaped last part and that "path" is the escaped parts joined by '/'. It should cover nested folders followed by siblings, so that shrinking on the way up is exercised, including after a deep branch with long escaped names. It should also cover several top-level folders, and confirm that text output is unchanged for the same tree.